The people-picker sheet test still relies on the process-wide AppContext::setCurrent global, on bare route strings like "CommunityManageView", and on DialogUtil::showSelectPeople finding its navigator implicitly. The app now passes context and navigator explicitly. The test should follow that model, so it keeps compiling and stops leaking global state between tests.

Today the PeopleSheet fixture wires its Navigator into a local AppContext and then publishes that context through AppContext::setCurrent. It opens "CommunityManageView" by string and calls showSelectPeople without a navigator, so the dialog must reach the global to find one. The destructor clears the global again. The project is dropping that global. Dialog helpers now take the navigator as their first argument, routes are named through the Page enum, and pages are registered by installing AppPages into a navigator. So this fixture has to install the pages, open Page::CommunityManage, and hand &navigator to showSelectPeople.

Some support code, StackWindow in particular, still copies services from a live test app via TestApp::current. For that reason I register the context through TestApp::setCurrent and clear it in the destructor rather than dropping it outright. This matches the reassign-sheet fixture. The test should still check that the confirm callback runs while the sheet entry is on the navigator, and that the selected riders come through.